Saving to a slot decides whether the canvas is now safely in a file by checking whether the status text starts with "Image saved in ". If that wording changes, the recovery copy is wrongly kept or dropped. Success should be reported directly. The BMP/PNG choice should also become a proper format value instead of a yes/no flag.

Right now saveToSlot calls saveSlot, which returns only a string. It treats the save as successful when that string begins with "Image saved in ", and then calls canvasInFile. That ties recovery bookkeeping to user-facing wording: rewording the message, or adding the format name to it, would quietly break it. Load does not have this problem, because it infers success from whether previous comes back non-null. So I'll have saveSlot return an outcome holding an explicit saved flag plus the message. I keep showing the message exactly as before, and call canvasInFile only when the flag is set. A failed save must leave the recovery copy alone.

At the same time, the slot's png boolean becomes a format field, and it goes to both saveSlot and loadSlot. saveSlot, loadSlot, the slot struct and toggleFormat all have to change together, and toggleFormat takes its status text from the writer's name. Tests should check that a failed save keeps the recovery copy, that a successful one clears it, and that both formats round-trip.